The main window's code mixes French and English names. Its member functions, member variables and the application state fields it reads still use French names, while neighbouring code is moving to English. This makes the window hard to read and search for anyone who does not read French, and it keeps the naming inconsistent across files. I want the window-layout saving and restoring, the first-show splitter handling and the report-tree event filter to use English names. Behaviour must not change, and existing settings files must keep loading with the same keys and values.

`sauver_disposition` opens the settings file with `IniDocument::load_for_update` and stops if the file exists but cannot be read. Otherwise it writes the window width, height and `WindowState` (maximised or normal). It writes each of the three splitters' sizes only when `sizes()` gives exactly two entries that are both positive. Last, it stores the current program file, or the remembered last program if none is open. `restaurer_disposition` reads the same values back, keeps the splitter sizes it read, applies them, and remembers `Dernier_Programme` if it is present. `showEvent` applies the splitter sizes a second time on the first show only, because the splitters have their final size only at that point. `eventFilter` watches mouse releases over the tree's viewport to end a machine-frame highlight.

The logic is fine. The trouble is that the names mix French and English. Other parts of `MainWindow` are moving to English names at the same time: `cmd_search`, `update_commands`, `refresh`, `fill_machines_menu`, `running_`, `editor_`. The application state also uses `program_file` and `program_state`. This file has to follow, or it will call members that no longer exist. So I rename the member functions to `save_layout`, `restore_layout` and `apply_splitters`. I rename the splitter members to `splitter_h_`, `splitter_v_` and `splitter_h2_`, the stored sizes to `splitter_sizes_read_`, and the first-show flag to `first_show_done_`. The last program becomes `last_program_`, the tree becomes `report_tree_` and its handler `tree_released`. The shared number parser becomes `parse_number`, and the application's program path field becomes `program_file`.

I keep this a pure rename. The code invites a cleanup while I am here, for example turning the three-element splitter arrays into a named structure or reworking the bounds check in `lire_entier`. Mixing that into a rename would make any behaviour change hard to spot. For the same reason I leave the file-local helpers in the anonymous namespace (`lire_entier`, `lire_tailles`, `kNomsPartages`, `kSectionFenetre`, `kEtatMaximise`) and the local variables alone for now. They are not visible outside this file.

The INI keys must not change: `Largeur`, `Hauteur`, `WindowState`, `Dernier_Programme` and the splitter key names. They live in users' settings files. Renaming them would quietly reset every user's window layout and forget their last program. The guard that skips an unreadable but existing settings file also stays as it is. So does the rule that zero-sized splitter panes are never saved.

Other places must change with this file. The declarations in the `MainWindow` header need the same names. Every reader of the application's program file field needs the new name, and so does every caller of the number parser, in whichever header declares it. Whoever installs the event filter and whoever calls the save and restore functions also needs updating, probably the window's construction and close paths; I still need to look at those. Because these are plain identifiers, the compiler will catch any call site I miss.

A test should check that behaviour is unchanged. Saving the layout and then restoring it into a fresh window should give the same geometry, maximised state and splitter sizes. A settings file written before the rename should still restore correctly, which confirms the keys are untouched. A splitter with a collapsed pane should still not be written. I also want a check that the splitter sizes are applied on the first show only. Finally, a mouse release over the report tree should still end the highlight.